Closing the subject view on a large school makes the frames save their grid layouts to the settings file, and each save appears to write the file separately, so leaving the view is slower than it should be. The writes on teardown should collect into one file write. The views benchmark also needs a case that measures leaving the subject view, so the cost is visible and stays low.

The benchmark file has cases for opening the subject view, switching to the subject everyone takes, and switching class. None of them times the teardown. The TFaecherView destructor posts edits and then calls DoneFrame on the course matrix frame, and that call probably writes each grid layout to the settings file on its own. On the whole-school data set, that slowness would go unmeasured. So I am adding BM_LeaveSubjectView. Each iteration builds the view, resizes and shows it, focuses record 0 in grdFaecher so a subject is really shown, and processes events, all with timing paused. Then it resumes timing and times only the delete. I use a few iterations because each one builds a whole view.

The fix itself goes in the destructors. I hold a TStorageBatch across the DoneFrame calls in TFaecherView and in TKlassenView, so the saved layouts reach the file in one write. Batching in the destructor makes more sense than in each frame, because the class view closes two frames. I also extend the header comment to list the new case.